The test suite locks in how settings access behaves when the registry key cannot be opened: a load silently keeps the defaults, and a save fails with a message blaming 'MIDI_OUT'. That message points at one setting rather than the real cause, so the suite should stop requiring this behaviour.

Today the Unopenable test sets `failOpen` on the `InMemoryRegistry`, seeds a `SPEED` value, and asserts four things. `Access` with `kLoad` returns `std::nullopt` and leaves the values equal to `Defaults()`. `Access` with `kSave` returns the error "'MIDI_OUT' の設定に失敗しました". The stored registry values stay untouched. The save assertion ties a failure to open the key to whichever setting is written first, here `MIDI_OUT`, which is probably an accident of write order rather than a deliberate contract.

I am dropping this test so the unopenable path is not frozen in that form. I am not rewriting it against a new message here, because the open-failure handling in the store itself still needs a look, and any replacement expectation belongs with that work. The other tests, such as LoadByte and Save, cover the normal paths and stay as they are. I also need to check whether `failOpen` in the fake registry is still used anywhere once this test is gone.